The main loop redraws and swaps every pass while the window is active, even when nothing in the room changes. It only rests while the window is unfocused or iconified. That wastes CPU and GPU. An unfocused window that is still visible also stops showing peers who move. Frames should be drawn only when the view changed or something moves, on screen whether focused or not. The rest of the time the loop should wait for events.

Today IdlePass renders only when AppState.isActive, but it swaps buffers on every pass. RunFrames calls RestWhileInactive only for an inactive window. That rest waits at most 100 ms on the window, plus either the pending-line signal or, while registering, the IRC socket. An active but static scene therefore spins at the display rate. An unfocused visible window shows a stale picture, because RenderFrame is skipped even when peers walk. The cause is that activity decides drawing, when visibility and change should. I could gate on focus plus a dirty bit. But a visible unfocused window must still draw moving peers, so the test has to be on-screen, and then either changed or SceneAnimating.

So I am replacing RestWhileInactive with a rest that is always called and returns at once when a frame is wanted. I am adding a frame-due query that takes the change flag, and a MarkViewChanged that any thread can call and that raises a wake descriptor. A peer-change hook marks it too. The 100 ms bound remains, so hellos, keep-alives and reconnects still run. The rest also wakes on the stop signal, because RunFrames now checks StopRequested before it pumps. There are two edge cases. A pass that still animates, or that leaves pending lines, must re-mark the flag, or the last step is never drawn. The wake descriptor also has to be cleared before the wait, so that a change arriving meanwhile still wakes the rest. The headless stub should report a frame as always due. Tests should pin that no frame is drawn for a static scene, that a peer change wakes the rest, and that a minimised window still rests.